In FocusScrollBar::keyPressEvent, the Left and Right flags are declared together on one const line with a comma. This reads awkwardly and is easy to misread. I want each flag on its own declaration so the key handling is clearer to review, with behaviour left exactly as it is.

The keyPressEvent handler sets two booleans, left and right, by comparing event->key() against Qt::Key_Left and Qt::Key_Right. Both are currently declared in one comma-joined const declaration. Later code uses them to decide whether a horizontal bar handles the key itself. It triggers SliderSingleStepAdd when right differs from isRightToLeft(), otherwise SliderSingleStepSub, and then accepts the event. The combined declaration is legal, but the second name is easy to miss, and readers may wonder whether const covers both.

I am splitting them into two const bool declarations and changing nothing else. The condition, the right-to-left handling and the accept path stay as they are. An alternative would be to drop the flags and test the key inline, but the named flags make the orientation check and the ternary easier to read, so I am keeping them. Because this is purely a refactor, existing tests of arrow-key stepping in both layout directions should pass unchanged.